Every synchronised call to the user-interface thread pays for kernel events. A call from a thread object waits on that object's own event. A call from any other thread creates and closes a fresh event each time, and fails with an error if it cannot get one. Every queued request also signals the queue's wake-up event. Under heavy synchronisation from many workers this overhead is large. I want the calls to cost much less, to have no per-call failure path, and to keep everything they do today. That includes cancellation on Terminate and shutdown, and workers with windows still answering SendMessage while they wait.

Today the queue is guarded by a std::mutex. Each TSyncRequest carries a HANDLE. A TThread calling on its own thread uses its FSyncDone event, which the TThread constructor creates and the destructor closes. Any other caller gets an event from TCallEvent. The waiter uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, so messages sent to its windows get served. It then confirms the state under the lock, because the signal alone is not trusted. If the wait itself fails while the request is still queued, it pulls the request back out of the queue and marks it Cancelled. QueueAndWait also calls SetEvent(gSyncEvent) on every push. Each of these steps is a trip into the system, and creating an event on every foreign call is both slow and fallible.

I want to move the whole handshake into the process. The queue lock becomes an SRW lock, wrapped in a small class with lock and unlock so that std::lock_guard keeps working everywhere it is used now: AwaitRequest, QueueAndWait, InitSynchronize, its message handler, DoneSynchronize, CheckSynchronize and Terminate. Each request gets a CONDITION_VARIABLE. A single Finish helper, called with the lock held, sets Done or Cancelled and wakes that variable. It replaces both Cancel and the inline code at the end of CheckSynchronize. Since the serving side only touches R under the lock, and the waiter only returns after seeing an ended state under the same lock, R can stay on the caller's stack.

The obvious alternative is to keep events but stop creating them, for example with one cached per thread. The existing comment already rules out a thread_local holder with this tool chain, and a cache would still leave a kernel signal and wait on every call. The cost of my approach is that a condition variable cannot be waited on together with the message queue. So AwaitRequest sleeps on it in slices of 10 ms and runs a PeekMessage with PM_QS_SENDMESSAGE between slices. A SendMessage from the UI thread to a waiting worker's window is therefore answered within about one slice, not at once. That is still no deadlock, and I accept the delay. Spurious or timed-out wakeups are harmless because Ended(R) is checked under the lock after every sleep. The old failed-wait branch has nothing left to cover and goes away.

For the wake-up event, I only need to call SetEvent when the push finds the queue empty. CheckSynchronize keeps popping until the queue is empty, so a request added to a non-empty queue will be served by the run that the earlier signal started. I still need to check carefully the case where the serving side has just popped the last item while running it. The next push then sees an empty queue and signals, so the request is covered. The posted WM_QM_SYNC logic under gWakePosted stays as it is.

With FSyncDone gone, the TThread constructor loses its event creation and its cleanup on the error path, and the destructor loses its CloseHandle. In the header, the FSyncDone field and the friend declaration for TSyncRequest go too, since OwnEvent no longer exists.

Tests should cover several cases. Synchronised calls from a thread object and from a plain foreign thread must run and return. Terminate and DoneSynchronize must wake waiters with their requests cancelled. A worker that owns a window must stay responsive to SendMessage from the UI thread while its own call is queued behind it. Many threads queuing at once must all be served, even though only the first request of each batch signals.